Two GL tests assume the driver compiles GLSL 1.30. They assert that the draw queue's own quad programs are available, so they fail on older drivers where the queue correctly falls back to the fixed pipeline. The tests should pass on any driver and still check that the queue picks its path correctly.

Today the drawing test asserts outright that gl_quad_programs_available() is true, noting that the driver under test has GLSL 1.30. The shader test expects it to be true as well. That assumption really belongs to the environment, not the code. On a driver with an older shading language, the queue probably uses the fixed pipeline. That is correct behaviour, but these tests report it as a failure. Simply dropping the check would lose coverage, because then a regression that disables the programs on a capable driver would go unnoticed. So I want the expected value to follow from the driver itself.

I'll put a static helper in the GfxGlTest fixture. It reads GL_SHADING_LANGUAGE_VERSION and parses major.minor with sscanf, which means cstdio has to be included. It then compares major*100+minor against 130. If the string is null or unparsable, it returns false. The two tests will then assert equality against this helper. The pixel checks that follow stay as they are, since both paths should draw the same result.